Today the document service can report which person a stored document names in a role, through PersonOfRole, but nothing can change that person. Dialog work that picks a responsible person, controller or similar role needs to record the choice on the stored document, replacing the earlier one or clearing it, and do so atomically.

PersonOfRole reads a role's person from the document's header column or from "THPartyAttribute" rows, but the service has no write counterpart. I am adding SetPersonOfRole(role, code). I am not going to touch the header column, because the caller already owns the header fields. The method works on the row table. Inside one db::Transaction it deletes the document's person rows for the role and then inserts a single row with kPartyPerson, but only when the code is non-empty. An empty code simply clears the role. StoredId() is used to get the document, so calling this without a stored document should raise kErrDocumentService.

The delete has to match only person rows. Rows of the same role with another party kind must survive. Rows with a NULL PartyKind count as kPartyClient, so I use COALESCE(PartyKind, kPartyClient) = kPartyPerson, and legacy NULL rows are left alone.

Tests should cover three things. Replacing a person leaves exactly one row. An empty code removes the row. Client rows of the same role stay in place.